The offline-download dialog keeps a single download object for every story it fetches. If a site's rules are changed in the site editor, or by importing the site table, between two runs, the next run still fetches chapters from the site's old address. A run should always use the rules currently saved for the site, so a site that moved can be mended without restarting the program.

Today the download reads the story's chapter list and its folder and author once per run in PendingChapters. Each chapter then goes through TStoryReader::LoadSiteFor, which reloads the site only when story_->SiteID differs from the requested id or is empty. A long-lived download that already fetched from a site keeps those rules, even after SaveSite has written new ones to table Site. I don't want to re-read the rules for every chapter of a run. Instead I read them once in PendingChapters, next to the chapter list, and hand them along in the chapter labels. LoadSiteFor then loads those rules directly. When no rules come with the labels, it always calls LoadSite rather than trusting the cached id.

There are a few edge cases. If reading the rules fails, the story is unreadable, the same as an unreadable list. An unknown site leaves the rules empty, so its chapters have no address. In TStory::LoadSite, a read that fails only because another program briefly holds the database should keep the rules already loaded for that same site. The test downloads the second half of a story from its original site, saves the moved rules under "gbk", and runs the download again for the whole story. It should complete with no failures and cache all twelve chapters. Each of the first six chapters should be requested once from the new address, and no request should go to the old prefix.